When I save a plot as a PNG and press "Abbrechen", the job does not react promptly, especially when a single curve or the locus takes seconds to draw. The progress dialog can also close on its own while the last curve is still being drawn. I want "Abbrechen" to stop the save within a few milliseconds, wherever the drawing is, and leave no file behind. The dialog should stay up until the picture is really done, and input should not reach the plot window before the dialog appears.

In PlotPicture the loop waits on picture.WaitFor with a 10 ms interval. On each pass it checks progress->wasCanceled() first and only then calls setValue with Progress() scaled to kProgressSteps. Nothing in the loop hands the event loop a turn on its own, so whether a click on "Abbrechen" is ever delivered probably depends on setValue doing that for a modal dialog. Even then, the check runs before the event that would set the flag. The value can also reach the maximum while the last curve is still drawing, and a dialog that closes at its maximum would vanish early.

I'll clamp the value to kProgressSteps - 1, so only the end of the job closes the dialog. I'll call QCoreApplication::processEvents myself on every pass and only then read wasCanceled, so a press is handled in the same pass. Until the dialog is visible, which happens by its timer, I'll exclude user input events. Otherwise a click could reach the window whose renderer is busy drawing. Once the dialog shows, it blocks input to the other windows itself, so AllEvents is fine. I'll halve the interval to 5 ms to shorten the latency. Throwing TPageCancelled leaves the loop and drops the job. That probably stops its drawing wherever it is, but it still needs a look that the job's teardown really interrupts a curve mid-way.

The page rendering path needs the same treatment, so printing behaves alike. A test should enter one very long formula that draws a single slow curve, cancel it for the printer and for each picture format, and check that no file is written. A benchmark should measure the time from the press until the job returns.